The DVI reader keeps its state in one global input object, and every byte reader, seek and skip works on it. That means only one DVI file can be open per process. It also hides which code touches the input. The input should belong to each run and be passed explicitly, so runs are self-contained and easier to test.

Right now the special-handling code reads the shared global `dvi_input` directly. `outside_limits` calls `dvi_skip(length)` on it. `read_text` calls `dvi_read_bytes`. `special_at_scan` checks `dvi_input.marking_glyphs` both to decide whether to report an over-long special and to pick the glyph-marking path. The byte-reader header is dropping the `extern DviInput dvi_input` declaration. Every reader now takes a `DviInput&`, and the run holds its own `run.dvi_input`, so this file no longer compiles as it stands.

The `SpecialContext` already reaches these helpers, so I'll reach the input through a `ctx.dvi_input` member rather than adding a separate parameter to each function. Threading the input through every signature would be the alternative, but it bloats call sites the context already serves. The context probably needs that member bound to the run's input wherever it is built, and that still needs a look. The behaviour should stay the same: the same bytes are skipped or read, and the same marking-pass check decides reporting. A test should run the glyph-marking pass and the normal pass over a file with an over-long special. It should confirm that the error appears only outside marking, and that both passes stay in sync afterwards.